Function 105, the quick save, does nothing yet. It should save the whole animation as a six-layer file to the quick-save location. Changing the sheet size and merging one layer onto another also have no effect today. All three should run a little at a time so the program stays responsive. A failed or abandoned save must leave the previous file intact and show why it failed. A resize that runs out of memory must change nothing. A merge must be cancellable with Esc.

The job header today declares tick-driven steps for clearing, deleting and adding frames, and nothing for saving, resizing or merging. In the run loop, the mergeLayersStep and resizeSheetStep pointers start out as nullptr, so those jobs can never advance. The quick save of function 105 has no step at all. I want each of these to be a step function returning u32 like its siblings, so the run loop can call it once per tick.

For the quick save I write up to 32 frames per tick through the six-layer file writer. That writer goes through the safe writer, so stopping early leaves the old file as it was. I also expose a way to abandon a save in progress, and a failure reports its reason.

For the merge I build the result in a separate record. It holds frame and thumbnail references, clone flags and a first and last frame, and needs FrameRef and MaxFramesPerLayer, hence the two sheet includes. Esc can then drop the partial result without touching the target layer. The record needs a Clear that lets go of every object, and thumbnails need rebuilding for merged frames.

Starting a resize allocates every buffer at the new size up front. If memory runs out it returns false with nothing changed and no job started, rather than failing partway through the layers. The resize then fits each frame by ResizeMethod: 1 scales with quality, 2 scales fast, and 3 crops or centres.

Unfinished resize or merge state has to be released at shutdown, and the two job pointers must be wired to the new steps. Tests should check:
- a resize that fails on memory leaves sizes and frames untouched;
- Esc during a merge keeps the target unchanged;
- an abandoned quick save leaves the previous file intact.